When the bootstrapper is installed under a POSIX-style name such as `Larch`, it still behaves as if it were `Larch.exe`. It reports itself as `Larch.exe`, and it treats the installation as missing its executable. Leftovers from a self-updater that was killed should be recognised by names built from the executable's own name (`LarchTmp`, `LarchOld*.tmp`) and cleaned up on the next run. The executable the user started should stay as it is, launch the client, and exit with status 0. Users on non-Windows systems should not be left with stray files or an unexpected `Larch.exe`.

The existing end-to-end test, MissingExecutableIsRestoredFromTheOldCopy, covers this case. It copies a branded bootstrapper to `Larch` and to `LarchOld4242_0.tmp` and starts `Larch` directly. It then expects a `Larch.exe` equal to the old copy to appear, and the `.tmp` to go away. In other words, a run under any name other than `Larch.exe` is treated as recovery from a self-updater killed between its two renames. That assumption breaks once `Larch` itself is the installed name. I want the installation's names, and the name in messages like "Larch - ready", to come from the executable's own name, with no `.exe` appended when there is none.

I am replacing that test rather than adding a second one, because its premise conflicts with the new rule. The fixture already gains `m_sExe` (default `Larch.exe`), so `InstallBootstrapper`, `StartLarch` and `RunLarch` use the chosen name. It also gains `m_uExit`, so a run's exit status can be asserted. The new test sets `m_sExe = "Larch"` and installs. It then writes the installed bytes to `LarchOld4242_0.tmp` and to `LarchTmp`, which are the extensionless forms a killed self-updater would leave after keeping its old copy.

The test should pin down several things. The exit status is 0, and one client start is recorded. The first stderr line is exactly "Larch - ready", and `Larch` is byte-identical to what was installed. The install directory then holds only `CLIENT.dll`, `CLIENT_1.mst`, `Larch` and `Larch.blb`. That listing shows both leftovers were removed and that no `Larch.exe` was created. The self-update test under the POSIX name already checks the message names and the file permissions. This test covers the cleanup side of a killed update.